In the worker code, the helper that totals input sizes and the one that builds the claim order both use hand-written loops for simple sum and index-fill jobs. Express these with standard algorithms so they read more directly. Results must stay exactly the same.

Right now summed walks the sizes vector and adds each std::uint64_t into a running total that starts at zero. claim_order builds an order vector the same length as sizes, fills it with 0, 1, 2 and so on through an index loop, then stable-sorts it by due. Both loops do what std::accumulate and std::iota already do, so I'll switch to those and include <numeric>. The main catch is the initial value for accumulate. It has to be std::uint64_t{0}, because a bare 0 would make the sum run in int and could truncate. For iota I'll seed with std::size_t{0} for the same reason.

Empty inputs still give a total of zero and an empty order, and the stable_sort and the due computation stay untouched. Existing tests on summed totals and on the claim order for mixed sizes should be enough. One case worth pinning down is a total that goes past 32 bits, to catch a wrong accumulator type.